The command-line session still reports unit look-ups and evaluation the old way: a bool plus a number or unit choice and an error string passed in by the caller. The unit index and input conversion now return their value or their problem together, and the session should match. Evaluating a value should hand back the number or the reason it failed in one return. Converting with a pair of units a batch has already seen, good or bad, should give its answer or its message without the session copying the stored failure around.

Today Session keeps its own Resolution struct, a UnitChoice next to an error string that is empty on success. Resolve returns a pointer to the choice or null, and on a failure it copies the stored message into the caller's string. UnitIndex::Resolve, ConvertInput and EvaluateInput now return a result carrying the value, the problem kind and a message, so the session's struct duplicates that. I will make Resolution an alias for the index's result type and store those in resolved_. Resolve then returns a const reference to the stored entry, and Convert reads success from it. Only on failure does it assign the message into the caller's error buffer, which a batch keeps from line to line. Evaluate forwards EvaluateInput's result directly.

One case does not fit a reference into the map. A failure whose key is longer than kLongestRemembered is deliberately not remembered. Before, its message was moved straight into the out-parameter, but now something has to own it. I will add a single member, unremembered_, that holds the last such failure. That means the returned reference is only good until the next Resolve. The same is true of map entries, since reaching kMostRemembered clears resolved_ and resets last_. Convert uses the reference at once, so this is acceptable, but the header comment should make the short lifetime clear.

Callers of Evaluate outside this class probably still pass a number and an error, and they need to move to the returned result. Tests should pin down several cases. A bad pair repeated in a batch gives the same message each time. An over-long unit name fails with its message and is not kept. A good pair after the map is cleared still converts. Evaluate reports both a number and a failure correctly.